Stream trigger types, stream action types and process filter types each have their own bespoke helpers for listing cases and converting to and from strings. Service types, readiness modes and command sources already go through the shared enum-name facility. Because of this split, the JSON reader needs a parse callback passed in for each enum, and the tests exercise two different APIs for the same behaviour. I want every string-valued enumeration to use the one shared mechanism for listing, naming and exact-match parsing. The tests should check all of them the same way, including that case-mismatched names are rejected.

Right now the stream rule test goes through StreamTrigger::allTypes, typeToString and typeFromString, and through the matching StreamAction statics. The process filter test uses ProcessFilterRule::allFilterTypes, filterTypeToString and filterTypeFromString. ServiceType, ReadinessMode and CommandSource already use the generic allCases, toString and fromString from the enum-names header. The JSON Reader's enumeration and optionalEnumeration take a Parse callable for each call because there is no common way to parse. That is why the model types stay on their own functions, and it is the real cost of the split.

My plan is to register the trigger, action and filter enums with the shared naming mechanism so they satisfy the NamedEnum concept. Then Reader::enumeration and optionalEnumeration can constrain on NamedEnum and call fromString<E> directly, with no callback. Registration keeps the name table in one place. Every decoder that currently passes a parser needs updating, and that still needs a look across the model code. While I am in the reader I will also add a result helper that returns the record or nothing and reports the first failure. I will add optionalUuidList as well, since decoders probably want it.

The tests should pin down the order of allCases for each enum, because the string lists are positional. They should check that toString matches each name and that fromString round-trips. They should also check that uppercased names, "openUrl" and an empty string are rejected, so matching stays exact. Display names keep using the localized keys. Once the enums print through toString in QTest, the service config and command tests can use QCOMPARE on enum values directly instead of QVERIFY on ==, which gives better failure messages.